The player's option tests only check that `--window 8x8` is refused as too small. Since both sides are tiny there, they cannot show that a window with an ordinary width but a tiny height is refused too. Each dimension should be held to the minimum on its own, and the tests should prove it.

The command-line table in the PlayerOptions test expects `--window 8x8` to fail with a message containing "too small". With both dimensions at 8, that case passes whether the parser checks width, height, or only their combination. So a check that looks only at the width, or at area, would slip through unnoticed. I want the case to leave one side well within range and make only the other small. Keeping 640 for the width matches the neighbouring cases, which already use 640 as the ordinary width and 360 as the height.

I change the case to `640x8`, expecting the same "too small" wording. I don't quote the exact minimum, because the parser's limit needs a look before I pin it down. The too-large cases, including the 99999x99999 ceiling message and the wrap-around and 64-bit overflow inputs, stay as they are. It would be worth checking that the parser really tests the height on its own. A mirrored `8x360` case could probably follow to cover the width side the same way.